Two VUMAT-style bound routines write the thickness increment of plane-stress points (ndir 3, nshr 1) into the strain increment, but the binding discards it: callers never see that value. The binding should return the updated strain increment to the caller, and the docs should say so.

Today both routines declare their strain increment with sa::straininc.nooverwrite(), a read-only "in" argument. Whatever the Fortran writes into column 3 at plane-stress points is lost, and the descriptions say outright that the thickness increment "is not returned". For the damage routine that value also feeds the total strain kept in state slots 21-26. I want a shared argument declaration, straininc_updated, built with inplace(Real, "straininc", "nblock,ndir+nshr"). It keeps the same name and shape as straininc, so calls stay positional-compatible. Then I point both routines at it. I'm not adding a separate output array because the routine already writes into this buffer.

Because it is in-place, the descriptions must tell users it takes a float64 Fortran-ordered array. I will check what inplace does with other dtypes or orders. A test should pass an ndir 3, nshr 1 input and check that column 3 holds the thickness increment afterwards.